Tonvela can play a MIDI piece in several historical tunings only live, through its window, so comparing tunings means listening to each one in turn. I want a headless command-line way to render a MIDI file to audio files, one per tuning, that works on a machine without a display. Errors should be reported like the other command-line mistakes, and the exit status should say whether the rendering succeeded.

Right now main starts a QCoreApplication instead of a QApplication only when wants_print_tuning says the arguments ask for --print-tuning. It then parses the command line. For help, version and tuning output it prints CommandLine::output and returns 0. The parser will get a render action that carries a RenderCommand, along with wants_render and run_render. So main has to ask wants_render before the application object is built, because the choice between QCoreApplication and QApplication is made at that point. Rendering needs no display, so it goes into the same print_only flag. I keep its result in its own variable, rendering, because it is needed again later.

After parsing, the render action must go to run_render, and its status is returned directly. That check has to come before the generic check that prints the output text, because a render command has no output text to print. There is also an edge case. The raw scan may see something like --render when it is really a value, for example a file named that way passed to --midi. Then the parse ends up as a plain run while print_only is true, and the existing usage error has to name the option that was actually misread: --render or --print-tuning.